A script that keeps no cookie and sends the password in each request's query gets redirected to a path that no longer has the password, so it ends up on the login page. This includes the camera switch and the root page. Redirects to this server's own pages should keep the password so the script reaches the page it asked for.

Today Redirect writes the status, a Location header with the exact location it was given, and the blank line. When the password came in the query rather than in a cookie, the next request has nothing to log in with. Changing every caller of Redirect would mean touching many places. I'd rather have the connection hold one argument, set once the query password is accepted, and add it in Redirect itself. Only a location that starts with '/' and whose second character is neither '/' nor '\' counts as a path of this server. Other hosts, and locations starting with two slashes, keep their location unchanged. The joint is "?" when there is no query, nothing when the '?' is the last character, and "&" otherwise.

The site side has to set the argument when it accepts a query password, though not for the login page, which already leads on. It should re-encode the decoded password. The switch handler also has to ignore the password argument. A test should check that the Location becomes "/index.htm?Password=pass%20word" with either argument order, that -L ends in 200, that a wrong password still goes to the login page with Refused=1, and that the switch happens.